Text documents in the editor open with no syntax highlighting at all. The colour-scheme item in the Options menu is greyed out, and the open and save dialogs use a fixed filter list that knows nothing about highlighters. Each document should highlight according to its file's extension. It should offer a View menu and toolbar entries for picking a different highlighter, and it should respect the "multiple highlighters" program setting, including after the options dialog changes it. The save dialog's file type should follow the highlighter chosen for the document. The syntax-colouring dialog should become usable.

Right now TfMDI sets up its Editor, reads the editor settings and attaches the editing aids, but nothing ever gives cEdit a lexer. OpenFile works out FileExt from the file name and stops there. saveThroughDialog takes its filter string from FileFilters::openFilter(), so the dialog's file types have no link to any highlighter. TfMain already has an mColEdit action, but it is disabled with a note that the colour schemes come with the highlighters. So the missing piece is one shared set of highlighters, plus a per-document owner that picks one of them.

I keep the per-document logic in a DocumentHighlighting object that the TfMDI owns. It gets the editor, TfMain's shared HighlighterSet and the window as parent. The constructor calls setUp with program().settings.multiHigh, adds the object's menu to mView and stores its toolbar actions in contTBAdvFor. I chose this over spreading lexer handling across TfMDI because the main window also needs the set for its open filter and for TfColEdit, so the set lives in TfMain and the document only holds a choice. OpenFile calls chooseForExtension(FileExt) right after computing the extension.

The save dialog has to agree with that choice. I connect the object's choiceChanged signal to a new slot, SyncSaveFilter. The slot sets SaveFileType to the filter index of the chosen highlighter. The generic highlighter, whose component name is "hlGen", gets 10 instead, the same index mOpenClick uses as its default file type. The save filter string also has to come from m_main->highlighters().openFilter(), so the index and the string come from one source.

The subtle case is loading. fillEditor streams data in through beginLoad, appendUtf8 and endLoad, and the lexer probably gets no per-line notifications during that bulk fill, so its per-line state would be stale. After endLoad I check whether cEdit->lexer() is a ScintillaLexer and, if so, call restyleAll. The qobject_cast check covers the case where no lexer, or a different kind, is attached. The options path matters too. mOptionsClick currently ignores what TfOptions::run returns. I use that result so that when the user accepts the dialog, setMultiHigh pushes the possibly changed multiHigh setting to the document. Then UpdateStatus and WriteEditorSettings run as before.

Outside this file, the header needs the highlighting member, a forward declaration and the SyncSaveFilter slot. TfMain needs to build the HighlighterSet from the program directory, expose it through highlighters(), enable mColEdit and wire it to TfColEdit::run. Tests should pin down three things. Opening a file with a known extension selects the matching highlighter and sets SaveFileType to that highlighter's filter index. Choosing the generic highlighter gives 10. A loaded file is fully styled after fillEditor. It is also worth checking that toggling multiHigh in the options dialog reaches documents that are already open.